The grouped stream window turns sluggish once many streams are open. Every capture cycle rebuilds each group's totals stream by stream, and the tree view does a lot of extra work to redraw the groups. The window should keep up each cycle with thousands of streams. Group totals must stay the same as now. Open groups should stay open and the selected row should stay selected across updates. Streams inside a group should re-sort when only their figures change.

StreamGroup::add runs once for every stream in every group on each cycle. For each slot of kSpeedKeys and kByteKeys it calls stream->value(key), which builds a QVariant, and then unwraps it with toDouble or toULongLong. That is ten variant round trips per stream per cycle just to sum numbers the Stream already holds as plain values. I want add() to read the typed accessors directly. For the speeds, upSpeedNumber, downSpeedNumber, lifetimeUpSpeedNumber and lifetimeDownSpeedNumber are all const members returning double, so a table of member-function pointers fits them. The byte accessors do not obviously share one return type, so I use a table of plain function pointers built from capture-less lambdas. The two total-byte lambdas convert explicitly to quint64, which gives every entry the same type.

Each table's size is tied to its key array's size, so a reader added without a matching key fails to compile. The order still has to match by hand. I need to check that kSpeeds lines up with the order of kSpeedKeys, and kBytes with TotalUpBytes, TotalDownBytes, then the lifetime keys. slotOf still maps a key to its slot through the key arrays, so readers and keys must agree position by position, or a column would show the wrong total.

The larger cost is in StreamGroupModel::setStreams. It emits dataChanged over every group and every group's children, and the tree searches its rows for each range. I replace that with one layoutAboutToBeChanged/layoutChanged pair using a vertical sort hint. This also lets new figures reorder the streams within a group. Tests should check that an expanded group stays expanded after an update, that a byte change alone re-sorts a group's streams, and that the selection row holds.